Opening a FLASH project file ignores the description folder of the current instrument. Chip descriptions, and the setting.ini that decides how the file is unscrambled, are looked up only in the program's default folder, so such projects can fail with "no description" or not read at all. The Open dialog should also offer the same file types whatever family is active.

In OpenFile the OpenRoute::FlashProject case calls LoadProjectOf(kFamilyFlash, path, nullptr), so the burner gets no preparation before it loads. Since the flash burner can now take a descriptionFolder_, I want to fill it from the device the same way other paths probably do. I'll get the family's hooks with Hooks(kFamilyFlash) and pass a prepare callback that calls hooks.SetDescriptionFolder(burner, dev), guarded because the hook may be unset. The case then declares locals, so it needs its own braced scope inside the switch. Production Mode after loading should work as it does now.

On the burner side, an empty folder still falls back to ProgramFolder()/"DEV". Saving and loading must use the same folder, or a file written with one scramble setting won't parse with another. OpenExtensions also stops passing Family(), so the filter no longer depends on the active family. I still need to check qk::OpenExtensions's new signature and its other callers. A test should load a FLASH project whose chip description is found only in the device's folder, and check that the opened file types stay the same when the family changes.